Checking that a PNG's deflate stream inflates to the expected size is slow on photos with heavy noise. In such images almost every code is a literal, and the fast path taken after the first 32 KiB moves through them one code at a time, each lookup waiting on the previous one. Streams with many small dynamic blocks also pay to rebuild full lookup tables they barely use. I want these literal-heavy streams checked much faster, with exactly the same accept or reject verdict as today. Loader threads must also be able to run the check without a large stack.

Today `CodedBlock` builds the runs table from the literal and distance codes. Once `produced` reaches 32768 it calls `Walk`, which loads a 64-bit buffer straight from the window. `Walk` looks up one runs entry at a time, adds it into `sum`, and decodes a distance when the entry carries `kDistanceFollows`. It refills after every entry and stops at the first code the table does not read through, or when fewer than sixteen bytes are left. Then `Symbol` takes one symbol with every check. On a noisy photo the walk is one long chain of dependent lookups, and its speed is the latency of that chain. I do not see a way to shorten that chain inside the current loop.

I will move the fast path out into its own walker in a separate header, `SplitWalk`, built from `runs`, `literals` and `distances`. It runs on `in` and advances `produced`. Keeping it out of this file lets it carry its own state and a different loop shape without growing `DeflateCheck`. `Walk` and its declaration go away. I will name the 32768 threshold `kWindow`, with a comment that it is the furthest a match reaches back.

`Walk` returned false when a distance code was not a plain symbol, so `CodedBlock` failed straight away. I intend the new walker to simply stop at any code it does not handle and return nothing. `Symbol` then reads that code with every check, so a bad distance is still rejected there. That keeps a single place where rejection happens. It only works if the walker never consumes a code it has not fully validated, and I need to check that in `SplitWalk` itself.

Once the fast walk takes over, the literal code is read only a few times: at the end of each block and at the end of each window. For streams with many dynamic blocks, building its full lookup table each time is wasted work. So `literals.Build` gets a flag, `produced < kWindow`, for both fixed and dynamic codes. `distances` is always built in full, since the walk still decodes distances through it. A block that starts before 32 KiB and crosses the threshold is built with the full table, so that case is fine. Blocks built later must still decode correctly in `Symbol`. For that, `Decode` switches to a single `code.Decode(bits, count)` call that covers both the table and long codes, rather than a lookup followed by `DecodeLong`. It keeps its checks for `kLong` and for the code running past `in.Count()`.

The tables now take over 100 KiB, which is too much for a loader thread's stack. `PngStreamInflates` will allocate the checker with `std::make_unique`. The code-length code `lengthCode` also becomes a member instead of a local in `DynamicCodes`, so it no longer sits on the stack on each call. The header changes with it. I should look at whether other callers construct `DeflateCheck` on the stack.

For tests, the photo writer gains a `noisy` mode: fractal colour clouds under bell-shaped integer noise, giving literal-heavy streams that match on every machine. Its chunk helper must skip `crc32` for empty data, because zlib treats a null buffer as a request for the initial value. Tests should pin down that noisy and plain photos are accepted and that truncated or wrong-size streams are rejected. They should also cover an invalid distance code placed after the first 32 KiB and blocks that straddle the window threshold. Streams with many small dynamic blocks matter too, since they exercise the reduced literal table through `Symbol`.